In data-entry forms, pressing Return or Enter in a single-line field does nothing useful, so users must reach for Tab to move on. Return/Enter should advance focus to the next usable control, while multi-line text editors keep Return for new lines.

Right now this file only holds the RunDocument helper in the folian namespace, and nothing maps Return/Enter to field navigation. I want a small shared helper that a key-event handler or event filter can call with the focused control and the key event. It returns true when it has consumed the key, and false when the key is not Return/Enter, the control is null or has no window, or the control is a QPlainTextEdit or QTextEdit. I check with inherits() on the class name rather than casting, which also covers subclasses. Callers still need a look so they actually use this helper.

To choose the target I follow nextInFocusChain and skip widgets that lack Qt::TabFocus in their focus policy, are disabled, or are hidden, which matches what Tab would land on. I stop if the walk comes back to the control itself, so a form with a single focusable field cannot loop forever. Focus is set with Qt::TabFocusReason so editors react as they would to Tab. One edge case: if nothing else qualifies, I still return true and swallow the key. Tests should check that Return and Enter both move focus, that disabled and hidden widgets are skipped, that text edits get false back, and that a lone control keeps its focus.